The start page's English-language test checks the copyright and other labels, but not the legal row at the bottom. That row is six separate labels that should read together as one sentence. A bad join, such as a missing space or the wrong word, goes unnoticed today. Add a test that catches it.

Right now the English-language test compares single labels by objectName: "lastProject", "languageLabel" and the copyright text. The legal row has six labels, and some of them are links. A link can look right on its own while the sentence across all six comes out wrong. I don't want to give six labels objectNames just to test them, so I pick them another way. The test takes the page's direct QLabel children whose alignment is exactly Qt::AlignHCenter and which have no "fontSize" property set. I believe the copyright label and the other centered labels carry "fontSize", but I still need to check that this filter picks exactly those six and nothing else.

The labels may put non-breaking spaces (U+00A0) between words. So I join their text in child order, change each U+00A0 to a normal space, and compare the result with "View the License Agreement, Privacy Policy and Third-Party Notices". That pins down both the words and the order of the labels. It does not depend on how the label text is built in code.